The Korvane builder stores its working files in a folder named "korvane", in lower case. That does not match the capitalised "Korvane" used for the application and organisation names. Palisor has the same mismatch with "palisor". Each tool's work folder should carry its properly capitalised product name, for both the windowed and the console entry points.

Right now both entry points in this file call WorkBaseFolder with the lower-case literal "korvane". RunWindow passes it to BuilderWindow, and main passes it to RunBuilderCommand on the console path. RunWindow also sets the application and organisation names to "Korvane" a few lines earlier, so the folder name is the only place where the casing differs. The plan is to change both literals to "Korvane". I'm keeping the literal at each call site instead of adding a shared constant, because the Palisor entry point is being changed the same way with "Palisor".

Whether the case change matters depends on how WorkBaseFolder builds the path, and I still need to check that. On a case-insensitive filesystem the existing folder probably keeps working. On a case-sensitive one, users could end up with a new empty folder, so I should consider whether old data needs to be migrated. A test should pin down that the GUI and the console paths use the same work folder.